Several classes still carry opaque generated names: TForm3 for the sign-in window, TForm1 for the main window, Tdm for the database, Tmydes for the DES helper, and Tpubdo and Tmyaddmenber elsewhere. Their headers have matching names like tform3.h and mydes.h. Nobody can tell from an include or a test what these things are. I want them renamed to descriptive names, with every caller and test updated. Nothing the program does should change.

The sign-in tests construct TForm3 directly and look up its widgets by object name (ufe1, ufe2, rz). They call Image7Click, then check result() and session().pubuser. They include "app/tform3.h" and "util/mydes.h". The window class is being renamed to SignInWindow, with its header moved to sign_in_window.h. The DES helper's header becomes util/des_cipher.h, with Tmydes becoming DesCipher. So this test file has to follow: new includes, and SignInWindow in the three places a window is built.

I'm keeping this a pure rename. The widget object names and Image7Click stay as they are, because the tests find children by those names and call that slot. Renaming them too would mix behaviour-visible changes into what should be a mechanical step. That can come later. Tdm becomes Database in the constructor signature, but the tests pass *dm through unchanged, so nothing else changes there. Other callers also need updating: the app entry point, the screenshot tool, password_hash, member_rules and the member form test. They switch to MainWindow, Rights::all(), DesCipher and MemberFormDialog. Any remaining include of the old headers elsewhere still needs a look, or the build breaks. The existing sign-in tests already pin down the behaviour, and they should pass unchanged apart from the names. Three things need to hold: a remembered user gets the fields filled and the box ticked, an unknown user gets empty fields, and a wrong password shows the refusal.